After a form loads, a component does not know which published method each of its events was bound to. Only the callable is kept, not the method name, so designer-like tools and diagnostics cannot report or save the handler names. Each component should record which method each of its events is bound to once loading finishes.

Today `LoadContext::BindEvent` takes only the slot and the property value. It pulls the method name out of the value and defers a lambda that fills the slot from the method table. The property name and the owning component are never passed in, so nothing can remember "OnClose → FormClose". I want to change `BindEvent` to take the component and the whole `PropertyDesc` as well. The deferred lambda can then call `RecordBinding(event, method)` on the component right after `Require` succeeds. I prefer this to recording in each `SetProperty` branch, because it keeps the recording in one place and only records bindings that actually resolved.

The new signature breaks every caller. That means the form events here (OnCreate, OnActivate, OnDeactivate, OnClose, OnDestroy) and the ones in `TControl`, `TWinControl`, `TCustomEdit` and `TComboBox`. There may be other `BindEvent` callers that still need a check. The lambda captures a raw component pointer, which is probably fine because the component outlives loading. A test should load a form with several events and assert both that the slots fire and that each recorded event-to-method pair is correct. It should also check that a missing method still fails in `Require`, with nothing recorded for that event.